Fault injection on the simulated line cannot yet be limited to one data address. A fault such as "exception:2=addr:1,always" should affect only requests for address 1 while other requests keep getting normal replies. This lets tests fail a single register instead of the whole device.

The simulated line already parses fault texts with selectors. The FaultSelectors test covers several of them and uses clearFaults between cases. What I cannot express yet is "only this data address". I want an addr: selector that can sit next to a trigger such as always. The parser must accept it, and the matching step must compare it with the start address read from the request's data field. Requests that carry no data address, such as report server ID (function 0x11), should probably never match. I still need to decide whether a multi-register read that only covers the address should count. For now I plan to match the start address only, and I will look at how the other selectors decide this.

The test should pin down three things. First, a read of holding register 1 (01 03 00 01 00 01) gets exception 2, 01 83 02 C0 F1, with a correct CRC. Second, the existing one-register frame, which presumably reads another address, still gets 12 34 back even though the fault is set to always. Third, clearFaults leaves the line clean for the cases that follow.